The summary page of the vCard export wizard shows English text whatever the user's language is. The labels "Export private contacts:", "Overwrites identical files:", "Format of vCard files:" and "Encoding:" are hard-coded, and so are the values "yes", "no", "any", "vCard 3.0" and "vCard 2.1". The import wizard's summary has the same problem. Both summaries should show localized text, the way the category include/exclude and conflict wording already do, so that translated builds show a consistent page.

Right now `CDlgVCardExport::SummaryOf` builds its `SummaryLine` entries from string literals. The file-local `YesNo` helper returns "yes" or "no", the category fallback is "any", and the format value is chosen between "vCard 3.0" and "vCard 2.1". The same function already calls `LoadUserString` with `kStrInclude`/`kStrExclude`, so the mechanism exists and was simply not applied to the rest of the page.

I'll give each label and value its own resource ID, load it through `LoadUserString`, and include the header that declares those IDs. The existing `kStr*` constants probably live elsewhere; I'll use the same resource-ID scheme for the new ones. Changing `YesNo` fixes both call sites at once. It returns `const char*`, so it relies on `LoadUserString` returning something that stays valid, or that converts to the value type `SummaryLine` expects. I need to check that signature before I rely on it. The include/exclude prefix is still joined with `" \""` and the category text, and I'll leave that alone. The import dialog's `SummaryOf` needs the same treatment: its private-contacts value and its labels are literals too. A test should render both summaries under a non-English string table and check that no English literal remains. It should also check that the skipPrivate/overwrite inversions still map to the right yes/no, and that the format value tracks `kVCardFormat30`.